Code and tests turn Russian UTF-8 literals into the Windows-1251 bytes that the comment files, log messages and page matching expect. The helper that does this has a generic name that does not say which code page it produces, so a reader has to look it up to know what bytes a call yields. This matters because the project mixes UTF-8 text, Qt strings and Windows-1251 byte strings. The helper should have a name that states its target encoding, used the same way in production code and tests. Every produced byte must stay exactly the same.

Today every Russian literal in this test file goes through `ansi`. That covers the projected header for album files, the header with the city column, the topic header, the `Small` helper's date and author fields, and the city value with embedded quotes. The same helper appears in production code: the proxy error in `TfMain::RunProxy`, the city label in `CityLookup::LookupCity`, the album title lead, the "photo not found" and "author id not found" warnings, and the messages in `StopSignals::FormCloseQuery`. The name `ansi` only says "the Windows narrow code page". It does not say which code page, even though the files are checked as Windows-1251. Next to it, `RunProxy` already uses `toCp1251` for Qt text, so the two conversions to the same encoding have unrelated names.

I want to rename the literal converter to `Cp1251`, so it sits beside `toCp1251` and states its output. I considered keeping `ansi` as an alias next to the new name. I am not doing that, because two spellings for one conversion would bring back the doubt the rename removes. I also considered converting through QString at each call site. That would pull Qt into tests that work purely on `std::string` bytes, such as this one, where the expected file content is assembled by concatenation. The plain rename is the smallest change and keeps every expectation byte-for-byte.

In this file the change is mechanical. `Small` wraps date and name in `Cp1251`. `UniqueCases` builds `smallHeader` and the city header suffix with it. The quoted-city case uses it both for the input field and for the doubled-quote output. ASCII characters such as the quotes and semicolons pass through the code page unchanged, so wrapping the whole literal, quotes included, gives the same bytes as before. The topic header line grows past the line width with the longer name. I will split it into two adjacent string literals, which the compiler joins before the call, so the argument is identical. The author-id warning in the album forms test needs rewrapping too.

Other places have to move in step. These include the comment file tests, the monitor file tests and `albumRow`, the closing test, the main window tests, and the production sites listed above. After that I still need to check the header where `ansi` is declared and defined, and rename it there. I also need to search the whole project for any remaining `ansi(` uses, including code I have not listed. A leftover call breaks the build if the old name goes away, which is the outcome I want rather than a silent alias.

One subtlety: `Cp1251("Автор ") + author` and `Cp1251("Настройки не сохранены: ") + e.what()` convert only the literal and append already-narrow ASCII or system text. The rename must not move the conversion onto the whole expression, or non-literal bytes would be reinterpreted.

No new test is needed for behaviour. The existing unique-file cases are the check: header only, city header, first date kept, quoted city, line endings, topic with city, and the missing-source cases. They must pass unchanged, which pins down that the renamed helper yields the same Windows-1251 bytes as before. The main window tests confirm the same thing in the other direction, where decoded messages still match the UTF-8 QString text.